The error shown when a contact sheet would be too large to draw is built by gluing English fragments and numbers together. That leaves it untranslatable while other messages are being made translatable. The message should be one translatable sentence with the sheet width, height and pixel limit filled in.

Right now DrawContactSheet checks SheetFits on the layout's sheetWidth and sheetHeight. When that check fails, it returns a Problem whose text is concatenated from English pieces around std::to_string of the width, height and kMaxBmpPixels. A translator would only ever see fragments like " x " and " pixels, and a picture can have at most ", so word order can't change and the numbers can't move. I'll make it the same pattern the other refusals are getting. The whole sentence goes through Tr as one string with %s slots, and Filled substitutes the three numbers in order. That means including the filled_text and translation headers here.

I'm keeping the numbers as std::to_string output rather than switching to number placeholders. That matches the neighbouring messages and keeps Filled's interface simple. The English text must stay word-for-word the same, so untranslated output doesn't change. A test should pin the exact English message for an oversized sheet, with the width, height and limit appearing in the right slots.